The world-map fuzz target rejects any map whose start cell or node has a negative coordinate, so it treats as an error something the loader apparently accepts. Negative positions are a legitimate way to keep a start or node off the visible map. The fuzzer should accept them as long as they stay within what the screen's pixel arithmetic can handle, and it should keep every other invariant strict.

Right now the fuzzer's invariant check requires nStartX, nStartY and every node's nX and nY to be at least 0 and below the map's width and height. It also requires FindNode to find every node. Any parsed map that places a start or node at a negative coordinate trips a Check, even though the loader probably allows it on purpose for off-map placement. The upper bounds are still meaningful, because positions must not run past the map. The lower bound should not be zero. It should be -cWorldMap::kMaxCells, a limit the pixel arithmetic can take without overflowing.

I'll put the bounds in one small lambda so the start cell and the nodes are checked the same way. The FindNode lookup only makes sense when the node is actually on the grid. Off-map nodes skip it, and on-map nodes must still be found. A test should pin four cases: a start and a node at exactly -kMaxCells pass; one below that fails; a coordinate equal to the width or height fails; an on-map node FindNode cannot locate still fails. The stage-key check on node entries stays as it is.